When the game's window is on X and GTK's native windows are also running, losing the game's connection to the X server should put exactly one explanation in the log before Xlib ends the process. That explanation should come from whoever owns the game's window. Today the toolkit writes its own line as well.

Separately, GDK's hidden leader window carries the same title as the game's window, "Lanternmoor". Anything that finds the game's window by its title gets two matches. Only the game's window should carry that title.

Today `GtkToolkit::Start` reads the process-wide I/O error handler just before GTK replaces it. It does this by setting none and putting the answer back, and keeps the result as `Connection::before_gtk`. `Connection::OnBroken` only marks a break on GDK's own display. For any other display, which is the game's window's, it logs "The game's connection to the X server was lost; the game ends" and then calls `before_gtk`. That worked while `before_gtk` was Xlib's bare handler. The launcher now watches the game window's X connection itself when the window is created. Its handler logs why the game ends and then calls Xlib's own. So whenever it is the handler GTK found, the toolkit's line would duplicate it.

The fix is to let `OnBroken` just chain to `before_gtk` for the game's display. Owning the message belongs to the window's owner, which knows whether its window is on X at all. The alternative is keeping the toolkit's line and dropping the launcher's. That would leave the loss unlogged whenever GTK never starts. It also depends on ordering: the launcher's handler has to be installed before `Start` runs, or GTK would capture Xlib's own. That ordering still needs a check. The comments on `Connection`, on `before_gtk` and at the top of the file need rewording to say this. The header's description of `LogToolkitError` no longer means "what ends the game". The script-output exit hook elsewhere probably covers what scripts leave unfinished when Xlib calls exit.

For the title clash, GDK names its leader window after the application name, which defaults to the program's name. That is the same as the game's window title. I will set an empty application name before `gtk_init_check`. GLib warns if the name is set a second time, and `Start` may run more than once. So the call sits in a function-local static initializer and runs only once. I still need to check that GDK uses an empty name as given and does not fall back to the program's name.

A test should break the game's X connection with GTK started and check the log for exactly one line about it. It should also check that a break on GDK's display only marks `lost` and returns. Listing windows by the game's title should find one. Calling `Start` twice should produce no GLib warning.